The board picture on the setup program's main window has no words of its own, so a screen reader reaches it and announces only an unnamed graphic. It should be read out after the card the program is showing, such as "QK7720 board", so that blind users know what the picture is of.

Right now TSetupSupporter::BuildWindows creates the header label, the help form and the tech form, then sets the header caption. It never touches the TBoardImage on the main window. A picture has no caption to fall back on, so its accessible name comes out empty. The control layer now gives controls an accessible name, and a windowed control passes it to its widget whether it is set before or after the handle exists. So I only need to name the image during the build. I add a const helper, declared in the header, and call it right after CreateTechForm. It walks the main window's Components, picks those whose ClassName() is "TBoardImage", casts them and gives each CardName() + " board". I need the board image header for the cast.

There are edge cases. Several images would all get the same name. An image added after the build stays unnamed. The name is fixed when the build runs, so it follows whichever card name is in effect then. The test sets SetUseCardNameB(true), puts a TBoardImage on the shown main window and builds. It then checks that Qt's accessible interface for the image's handle reports role Graphic and the name "QK7720 board".